Translating a program looks the current program up in the block store twice for every block: once for its block count and once to read the block. On large stores this makes translation slower than it needs to be. One look-up per block is wanted, with the same results and error statuses as today.

Today `ncBlockTranslateEx` takes the program number from the current call frame. It calls `blockCount` and then, when `nextBlock` is below that count, calls `ncBlockGet` for the block. Each call probably flushes pending writes and searches the program table again. I want a single store-side read. It should hand back the program's block count, -1 when the program does not exist, and also read the block when the index is in range. It fails only with the statuses that `ncBlockCount` or `ncBlockGet` would record. I could instead cache the program's table index in the frame, but the store can change between blocks and a cached index could go stale. It is better for the store to own the look-up.

The translator then sets `executed` from the returned count. A missing program gives -1, so with a non-negative `nextBlock` it falls through to the end-of-program branch as before. An index past the end reads nothing. The translator needs to include the store's detail header. Tests should pin down that translated output is unchanged, including a missing program, the block after the last one, and a read made after pending writes.